The true-peak detector's per-chunk kernel is slower than it should be and, on some machines, never uses its vector build. Today it is cloned only for a Haswell-class target and a baseline, so CPUs from other vendors, or ones that do not match that model, can end up on the slow scalar path even though they have AVX2 and FMA. AVX-512 machines are not used fully either. I want the peak search to run at full vector width on any CPU that has the features, with results that differ from the scalar path only by rounding.

Right now `chunkPeak` goes over the chunk once per phase. For each of the four phases it clears a `y[chunk]` scratch buffer, adds `branch[p][j] * x[i]` for every tap, and then scans the buffer for the largest absolute value. A final pass takes the raw samples at `line[taps - 1 + i]` into account as well. Each input sample is loaded once per tap for each phase, so four times per tap, and the results go through memory in between. The `target_clones("arch=haswell", "default")` attribute is meant to give an AVX2/FMA build. As I understand the dispatcher, though, an `arch=` clone is chosen by matching the CPU model, not its feature bits. A non-Intel AVX2 machine can then probably fall back to "default".

I'll switch the clones to the x86-64-v4, v3 and baseline levels. These are feature sets, so any vendor's CPU with AVX-512, or with AVX2 and FMA, gets its build. The other block passes are moving to the same three clones through a shared macro. I'll restructure the loop so that sixteen outputs are done at a time with GCC vector types. The four phase accumulators stay in registers, and each sixteen-wide input vector is loaded once per tap and fed to all four phases. Within each phase the taps are still summed in ascending j, so only FMA contraction changes the rounding. I use `memcpy` for the loads because `line + (taps - 1 - j) + i` is not aligned. I take absolute values and maxima with plain comparisons and selects rather than calls, and fold the centre sample into the same block. I keep a running `peaks` vector and reduce it across lanes only once, after the loop. Sixteen lanes map onto one AVX-512 register and two AVX2 registers, so one source serves both builds.

When n is not a multiple of sixteen, the leftover samples still have to be handled. They go through a scalar loop that computes each phase directly and takes `std::abs` of the centre sample too. That loop also covers chunks shorter than sixteen samples, in which case `peaks` stays zero. The vector select drops a NaN in the same way `std::max(peak, ...)` did when the NaN was the second argument. I shouldn't promise more about NaN than that.

A test should compare `chunkPeak` against a straightforward double-precision reference. It should use n equal to `chunk`, n not divisible by sixteen, and n below sixteen. The inputs should include cases where the peak falls in a centre sample and cases where it falls in the tail. The check should be a tolerance at the rounding level, not exact equality, because the three builds are allowed to differ by rounding.